The project's own types and functions all sit in the global namespace. There, names like TrackerState, TrackerSession or ProcessFrame can clash with other libraries or with each other. Everything of ours should live under one project namespace, and the program entry point should keep working.

In this file, main sits at global scope after an anonymous namespace of helpers such as StoredSamples. The includes give TrackerSession and TrackerState, which come from the project's tracking and capture headers. Those headers are moving into namespace pupiltrak, and so is each source file that defines project code. So this file's helpers need to be inside pupiltrak too, with the anonymous namespace nested within it. Otherwise the unqualified uses of TrackerSession and the other project types won't resolve. While I'm here, I'm also putting the includes back in alphabetical order: capture/TrackerSession and tracking/TrackerState were out of place.

main itself has to stay in the global namespace. I'm closing pupiltrak before it and adding a using-directive, rather than qualifying every call inside main. That keeps main's body the same. The other mains, the tool and test drivers, probably need the same pattern. Forward declarations in headers have to move inside the namespace. Declarations of cv classes such as VideoWriter must stay outside it, or they would create a separate type. A clean build of every target is the real test, and any remaining global references should show up as compile errors.